The training controls' constructor is one long block that builds the actions, builds the speed slider and labels, wires every signal, lays out the widgets and sets the first state, all mixed together. It is hard to read or change safely. The main window's constructor likewise builds the training pace inline in one dense call. I want each piece to read on its own, with no change in what the user sees. The one intended behaviour change is that dragging the speed slider no longer counts as "using a control". Only the actions, by button or shortcut, should count.

Today the TrainingControls constructor does everything in sequence. It creates five actions through AddAction (pause, one cycle, one pattern, slower, faster). It then creates the speed slider set to kFullSpeedIndex, the speed name label, and the state and detail labels. After that comes a block of connects, then the button row and column layout, and last the calls to ShowPauseCaption, ShowSpeedName and SetTraining(false). Each action's wiring sits far from where the action is made, and the slider's valueChanged handler sits far from the slider.

I'll split the body into three private steps that the constructor calls in order, then keep the three closing calls in the constructor. The first step makes the actions and wires them right away: the pause toggle refreshes its caption and emits Changed, the step actions ask for a cycle or a pattern, slower and faster move the speed index, and every action's triggered signal emits Used. The second step makes the slider and labels and connects valueChanged to ShowSpeedName and Changed next to the slider itself. The third step does the layout. I considered grouping by widget instead, putting all the slider code together with the layout. But the layout needs every widget to exist already, so building first and laying out last keeps the order dependencies plain.

Order still matters. The action connects refer only to the actions and to methods, and SetSpeedIndex and SpeedIndex probably read speed_. That read happens only when a slot fires, not when the slot is connected, so wiring the actions before the slider exists is fine. Nothing can trigger an action during construction, because the shortcuts are only added to the main window afterwards. The final ShowPauseCaption, ShowSpeedName and SetTraining(false) must run after every widget exists, so they stay at the end of the constructor.

The deliberate behaviour change is dropping the connection from the slider's actionTriggered to Used. The header comment for Used says it covers a button, its shortcut or the speed. I'll narrow that comment to say Used means a control's action was used, by its button or its shortcut. Whatever listens to Used probably treats it as the user stepping in, and a slider drag is not that kind of step. Changed still fires on a slider move, so anything that follows the speed keeps working. I still need to check every Used listener to confirm none of them relied on slider moves.

In the main window I'll do the same kind of split. The inline construction of TrainingPace with a braced Window of three lambdas, plus the addActions call, will move into its own method. That method fills letEventsRun, waitForEvents and showDrawing by name and then moves the Window into the pace, which reads better than three positional lambdas. The call has to stay after the ViewDocks are built and before BuildMenuBar, where it is now. I'll also rewrap a few over-long lines in TrainingPace and move a trailing test comment onto its own line. Those are formatting only.

For tests, the existing watching-training test should pass unchanged, since the pause, step and shortcut paths still emit what they did. I'd add a check that moving the speed slider emits Changed but not Used, and that triggering each of the five actions emits Used. I'd also check that a fresh TrainingControls starts at full speed with the right pause caption and speed name, which confirms the constructor still initialises everything in the right order.